When the preferences file or its lock file is not a regular file (for example a folder, a FIFO, or a link to a device), the app can hang on the lock or replace something that is not a file. It should open and close promptly, leave those paths untouched, and tell the user once, on closing, that the preferences were not saved and why.

Today SettingsStore holds a plain QSettings member and hands it out through settings(). QSettings locks and rewrites its file on its own schedule, so a folder where the lock file goes can probably stall the window, and a FIFO or a device link in place of the file could be waited on or replaced by a regular file. Nothing about the problem reaches the caller. I want the store to check its file and lock file up front. When either is not a regular file, it reads the preferences as they are and keeps them in a scratch copy for this run only. Because the object then depends on which file it opens, I make it a std::unique_ptr<QSettings> and keep the problem text and the scratch file's name alongside. That needs a destructor to clean up the scratch copy, and copying is deleted so the copy is never removed twice.

A new cannotSave() returns the reason, or an empty string when saving works. MainWindow::closeEvent shows one warning after write() when it is not empty. The test puts a folder where the lock file goes and a stored count of 100000000 map sources. It checks that the window opens and closes in under 3000 ms, and that exactly one message starting "Your preferences were not saved" appears.